The error list under the source editor changes the assembler's own error records whenever lines are inserted or deleted in the editor. It holds a pointer straight into the assembler's error array and rewrites each error's line number in place. So the assembler's results no longer match what it actually reported, and the list depends on an array it does not own. The list should keep its line numbers in step with editing on its own, leave the assembler's errors untouched, and still jump to the right line on a double click.

Today COutputView stores m_pErrors, a non-owning pointer to the assembler's CAssembleErrorArray. It gets this pointer by casting the void* m_pObject in the hint. RenumberErrors calls SetLineNumber on the errors at or after the edited lines, ShowErrors formats each one with GetText, and ActivateLine indexes the array. The view changes data it does not own. That is why the tests read errors[i].GetLineNumber() from the document's assembler to check the renumbering. The list's bookkeeping and the assembler's results are the same objects.

I'll give the view its own vector of small records, each holding a line and a message. On HINT_ASSEMBLE_ERRORS I copy GetLineNumber and GetMessage from each error. HINT_ASSEMBLE_BEGIN clears the vector. The message can stay a string_view because it points at string-table text that lives as long as the program. To format a copied entry without a CAssembleError object, I'll make the formatting a static CAssembleError::FormatText(line, message) and keep GetText as a thin wrapper over it, so the "ERROR #n: " and "ERROR : " text stays identical. I'll also type m_pObject in CHintUpdateView as const CAssembler*, which removes the casts here and in the other view that lists errors. The const makes it clear that nobody writes back through the hint, and the test recorder's field type has to change to match. The renumbering rule stays exactly as it is: for an insert, errors at or after line − delta shift; for a delete, errors inside the deleted range become -1.

With an empty vector, RenumberErrors returns early, and ActivateLine's bounds check now uses the vector's size. The tests can no longer read the assembler's errors, so I'll add GetErrorLine(i), which returns -1 when i is out of range. The tests should check the renumbered lines through GetErrorLine, the shown text (for example "ERROR : …" after a line is deleted), and probably also that the assembler's own line numbers are left unchanged.